Several test fixtures each repeat the same block that installs the "ring" track on the oval layout into a temporary Zem folder. Each copy has to be kept in step with the others. One shared way to do this setup is wanted so the fixtures stay short and consistent.

Right now RaceSourcesTest::SetUp builds a zem::InstallOptions with trackName "ring" and the "oval" preset layout. It then calls zem::installTrack on the folder path and asserts on the result, streaming the writer's error. ReplayTimelineTest, ReplayOverlay, FollowedDriver and LiveTick carry the same block. LiveTick also sets a displayName of "Ring Road". I am moving that block into the shared fixture helpers as a function that returns the error text, or an empty string on success. Returning a string instead of asserting inside the helper keeps gtest out of the helper. ASSERT_EQ against "" still prints the writer's message if the install fails.

The defaults cover the common case: the name is "ring" and the display name is empty, so the helper sets no displayName. LiveTick passes "Ring Road" explicitly. The fixture source now needs the zem writer header. Nothing new needs testing. The existing suites must still install the track and pass.